The build command's format options (--channels, --rate, --bits) have no single shared way of being parsed into the output quality. Each caller would have to repeat the value checks and error reporting. Wanted: one place that parses a format option, reports a bad value as a usage error, and fills in the build quality consistently.

This header already has generic helpers. Cli_ParseInt reads an integer, and Cli_ParseChoice accepts a value only when it is in an allowed list. Exit codes like kCliExitOk and kCliExitUsage are the convention for returning results. Nothing here yet ties the build command's format options to a BuildQuality. So the channel, rate and bit-depth handling probably sits inline wherever build parses its options, or is missing altogether. I want a single function, Cli_ParseBuildQualityOption, that takes the option name and its value text and updates *quality. It returns kCliExitOk on success, or kCliExitUsage after it has reported the bad value itself, which matches the other entry points. A bool return would push error reporting back onto every caller.

I only forward-declare BuildQuality so this header does not pull in the build headers. Any name other than channels or rate is treated as --bits, so the caller must pass only the three known format names. That fallback needs to be documented, and it is. The build option loop then has to call this function. A test should check that a valid value for each option sets its own field, and that a non-numeric or unlisted value returns kCliExitUsage and leaves the other fields as they were.